The report screens have three rough edges. In the sales tree, an opened sale's detail lines should be short rows under a tall card, and the card should keep its full height when it is closed again. On the reconciliation page a shortfall should read with the minus before the currency, as the profits page already shows it, and this applies to the cash card's NET figure as well as the total. The profits report also ignores stock thrown away, such as expired items, so profit is overstated. That loss should count against profit and appear in the item list.

I'm adding three sets of checks to the report screen tests. They cover sale card sizing, the sign on negative money, and stock write-offs in profits. Right now the reconciliation total is expected to equal "KSh " followed by `formatMoney(-200)`. So the minus sits after the currency, probably as "KSh -…". The profits page's metric 4 is already expected as "-KSh " plus a positive amount. A manager comparing the two pages sees the same shortfall written two ways. I want one form, "-KSh 200", on both pages. I won't only check `totalLabel()`. I'll also collect every `QLabel` in `ReconciliationTab` and require the shortfall among their texts, because the cash card's NET is a separate label and could keep the old form. A final check asserts that no label anywhere contains "KSh -", so no other figure on the page slips through.

The profits figure changes for a different reason. The fixture has 300 of margin and 1200 of fuel expense, which gives -900 today. I'm adding an item, Milk, with a cost price of 50. It gets a stock adjustment of -4 for the reason "Expired", dated inside the period. The 200 lost at cost should reduce profit, so metric 4 becomes -1100. Milk was never sold, but it should still appear in the item audit list. It takes the second row of two, with the title "Milk" and a trailing value of "-KSh 200". That tells the owner where the money went. I read the row through `CardListModel::rowAt` rather than the display role, so the title and trailing text are checked separately.

Where the adjustment enters the profit calculation still needs a look. The report reading and the audit list both have to include it, or the metric and the list will disagree. The batch-yield work elsewhere is probably separate and does not involve stock adjustments.

For the sales tree, the test already opens a card and checks its child texts. I'll add height checks using `CardDelegate::rowHeight`. Its two flags seem to mean "child row" and "card". The open card's `visualRect` should have the card height, and its first child should have the short child height. Then I click inside the card, offset (40, 20) from its top-left, and wait for events. I assert that the card is collapsed and that it still has the card height. The risk I'm guarding against is the delegate sizing rows by something tied to expansion. If so, a closed card could shrink, or children could be drawn as tall as cards.

Edge cases: the click has to land on the card itself and not on an expander region, so I use an interior offset. The collapse must actually happen, so I use ASSERT rather than EXPECT, because the height check that follows means nothing otherwise. For the labels, the "KSh -" check joins all texts, and the failure message prints them through `str` so a bad label is easy to find.

Beyond the tests, the reconciliation formatting needs one shared way of writing signed amounts. The profits read needs the adjustments table, and the audit model needs rows for items that were only adjusted. The sale tree delegate's size hint has to depend on row depth, not on expansion state.